In the print templates dialog (the one offering notification postcards and sample minutes), the heading area collides with the logo band at the top of the window. The big title sits too high and runs into that band, and the subtitle, the template choice group, the preview pictures and the "Exemplare" row all line up with the misplaced title. The whole block should sit cleanly below the logo band, share one left edge and keep its spacing, so the dialog looks tidy and nothing is covered.

Today the constructor places everything by fixed coordinates. The title "Label4" sits at y 20 with height 40. The subtitle "StaticText1" is at x 102, y 64. The group box "RadioGroup1" is at x 100, y 96. The four preview labels "Image4" to "Image7" are at x 380, y 110. The "Exemplare" label and the Exemplarauswahl combo box sit at y 296. A title that starts at y 20 reaches into the logo band painted across the top, and the other controls are spaced from that title, so moving only the title would leave them cramped or overlapping.

My plan is to drop the title to y 34 and widen it slightly to 410. It then ends at y 74. Everything below moves down with it: the subtitle to y 76, the group to y 106, the previews to y 120, and the Exemplare row to y 304. At the same time I pull the left edges a few pixels left, to x 94 for the title and the group and x 96 for the subtitle and the Exemplare label. The combo box moves from 180 to 174 so it keeps its distance from its label. I keep absolute geometry instead of switching to layouts, because the whole form is built that way and a layout rewrite would change far more than the band overlap calls for.

Edge cases: the title ends at 74 and the subtitle starts at 76, so they must not touch. The previews at 120 to 210 should stay within the group's vertical span of 106 to 286. The Exemplare row starts at 304, below the group's bottom at 286. I also need to look at the buttons placed by the knopf lambda by row, and at the dialog's overall height. The controls now end lower, so a button row or the window edge may need adjusting, which I haven't checked yet.

A test should find the widgets by object name and pin down the vertical order: title, then subtitle, then group, then Exemplare row, with no overlaps. It should check that the previews fall inside the group's span, that the Exemplare label and the combo box share a row, and that the title's top is below the logo band.